When a batch converts many maps, each finished map's file is synced to the disk and moved to its name before the slot can start its next map. On a slow disk the converter spends much of its time waiting for syncs. Finished files should be put in place in the background while conversion continues. Each map's line and errors should still be correct, including the failure a single convert reports when a save cannot reach its name. The batch should not finish until every file is in place.

Today SaveMapFile holds a ReplaceFileWriter on the stack, writes the map database through a borrowed FileStream, and calls writer.Commit() inline. So the converting thread blocks on the sync and the rename. The slow step is that commit, so I want the finished writer handed to a queue that commits it on another thread. The batch would keep at most a bounded number of finished maps waiting for the disk before slots stall; the batch code sets that bound at 8. The caller supplies a committer through ApplicationState::commit_map. When it is empty, the file is committed at once, as now, so a single convert still has its file when save returns. The writer becomes a unique_ptr handed through CommitFile. The borrowed stream must be reset first, because the writer may move to another thread.

Because the commit finishes later, the map's summary line cannot be built in ConvertMap anymore. The line reads the file's size, and the file may not be at its name yet. I split it: DescribeConvertedMap records images, depth and dimensions, and a later step builds the line once the commit status is known. That step also turns a failed commit into the error a single convert would print.

The test in this file should pin down three things. After draining, every pushed file whose commit succeeds exists under its target name with its full contents. Each callback receives that file's own status. A failure lands on the right callback. For the failure, I drain the queue and then rename the last file's directory away before pushing it, which makes the rename fail with ENOENT. I run this for both temporary-file kinds.